The fuzz-input replay tool does not build or behave correctly on platforms where a filesystem path's native string is wide, such as Windows. There it passes paths straight to printf-style %s output. Error messages and the per-input progress lines should print readable file names on every platform.

The replay main loop opens each input with std::ifstream. It prints the path to stderr on failure, and again before calling LLVMFuzzerTestOneInput. Both prints pass input.c_str() to a %s format. On POSIX, fs::path::value_type is char, so this works. On Windows it is wchar_t, and c_str() returns a wide pointer. A wide pointer under %s is a type mismatch: it prints garbage or truncated names. The fix is to call input.string().c_str(), which gives a narrow std::string that lives until the end of the full expression, so the pointer stays valid through the fprintf call.

I could switch to wide printing or to iostreams instead. But the surrounding code is fprintf-based, and string() is the least invasive option. Non-ASCII names may still convert lossily on Windows, which I accept for a diagnostic. The seed writer's fopen and its error message have the same problem, so I apply the same conversion there. Any other c_str() calls on paths still need a look.